The settings window interrupts the user while they type. A range message such as the one for No. Button Presses for Turn Off appears during typing, sometimes more than once for one entry. It even appears for a value the user is about to correct, such as Eject Tray presses typed as 0 and then fixed. Refreshing the window after a read also pops up a message about the board's value. The user should hear about an out-of-range entry only when leaving the field, once, and never on refresh. A value the board holds should be marked on the field and named in the Read Values status.

Today the view checks the range of the four numeric fields (Text4 and Text6 for presses, Text7 and Text8 for the delays) as keys arrive, and shows the range message then. The typing tests record this. Typing -5 into Text7 produces the ModOff message twice. Typing 0, a backspace and 1 into Text6 produces the Eject Tray message even though the final value is valid. Refreshing an odd record that holds 256 presses also produces "Valid values for No. Button Presses for Turn Off are: 1-255". Every one of these is a modal interruption about a state the user did not ask to have judged.

The cause is where the check happens: on every edit and on every refresh, not when the user commits to a value. I want the check to run when the field loses focus. The record still follows the keys exactly as now: the "seen" sequences stay as they are, and the text stays as typed whether it is rejected or not. I am reshaping the view around a shared table of setting fields, and I have already removed the old per-field message helpers from FieldRules. So the leave check can look up the field's name and range from that table. It does not need its own switch on field numbers.

Leaving the same field twice without changing it must not nag twice. The tests tab out of the field two times and expect the message exactly once. The rule I want is one message per left value. The alternative would be to re-validate on every focus change and accept repeats, which is the nagging behaviour I am trying to end. A leave with a valid value shows nothing, which covers the 0<1 case. An entry like 1e3 in Text8 is worth pinning down. The record never takes a value from it, and on leaving it gets the ModOn message and the not-accepted mark. A blank field stays unmarked and silent, as the existing comment says.

Refresh should be silent. When a loaded record carries a value the field refuses, such as 256 presses, the field carries the notAccepted mark, but no message box appears. The user still learns of it through the Read Values status line. That line needs new wording, because this value belongs to the board and is not something the user typed: "The board holds 256 for No. Button Presses for Turn Off; valid values are 1-255." The harness test for the odd read has to expect that text in place of the old "Valid values for…" phrasing.

For the tests themselves, keyboard focus has to be real. Otherwise a Tab does nothing and focus-out never fires. So the typing test activates the form window, waits for it to become active, and gives the edit focus, which needs QApplication. After the keys, it first asserts that no messages appeared during typing. It then tabs out twice, checking each time that focus has actually moved, and only then compares the messages. In the typing data the expected messages become at most one name per row, and the Eject Tray row expects none.

In the refresh data, the expected-message column goes away. The test then checks that the message list is empty and that Text4's notAccepted mark is set only for the odd record. I will also check other callers that relied on the removed FieldRules helpers. They probably need to move to the shared field table as well.